Opening a group file over a service's groups with the same ids can go wrong. The page sends a delete for each old group, and shortly after it puts the file's groups in their place. Anything the service sends late about an old group then lands on the new group that holds the same id. This includes the echo of an edit, its statistics, or the answer to its delete. Names and figures come back wrong, or loaded groups vanish.

The opened groups should take their place only once the service has answered every delete. Meanwhile the page should say what it is waiting for. If the connection ends first, the user should be told that the file's groups were not sent.

The page's file tests assume the opened groups join the model a moment after the deletes are sent. `OpenedGroupsArrive` pumps until the daemon holds the expected count, then ticks once. Nothing in the fixture plays the service: queued commands sit on the connection until `TakeChanges` drains them and drops the statistics requests. That matches how the page behaves today, and it is also the cause of the bug. Ids are reused between the old groups and the loaded ones. Any frame the service sends about an old id after the swap is dispatched onto the loaded group. That frame can be an edit echo sent before the delete, a statistics reply, or the delete's own answer.

The fix belongs in the model and dispatcher. The daemon records each delete it has asked for (`NoteDeleteAsked`) and reports whether an id still awaits its answer (`AwaitsDeleteAnswer`). The dispatcher drops news about such an id until its delete answer arrives, and that answer clears the mark rather than removing whatever group holds the id. The page holds the opened groups back until no delete is outstanding, and shows a notice while it waits. I prefer this to the simpler option of delaying the swap by a fixed time or a few ticks. A slow service makes any fixed delay too short, and a timer would still let a late echo overwrite a loaded group. Waiting for the answers ties the swap to what the service has actually done.

This test file now needs a service that reads and answers. I add a `ServiceReads` step: it takes each queued command, records it in a `read` list, and for each delete dispatches the matching delete answer. `OpenedGroupsArrive` then has to call it and tick inside its pump, because otherwise the groups never arrive. `TakeChanges` also has to return what the service already read, oldest first, followed by what is still queued, so the existing round-trip expectations keep their order. The answers are built with `BuildCommandFrame` and fed through `DispatchFrame`, exactly as the program builds frames. That keeps the fixture from hand-encoding the wire format and drifting from it.

The new test pins down the ordering. I rename one old group and give another statistics, then open the file while the service stays silent. Over several ticks the model stays empty and the notice reads "Waiting for the service to delete 3 unit groups; then the 3 opened take their place." I then send the rename echo, the statistics and two delete answers. The model is still empty and the notice drops to 1 group, in the singular. After the last answer the three loaded groups appear as distinct objects with the old ids. The loaded groups keep the file's name "Group 1" and zero requests sent, and the command order is three deletes followed by three group sends. A start sent afterward reaches the loaded group, which shows that the ids are live again.

The other edge is a service that drops before answering. I move the connection back to `kKRTStateOnline` and expect an "Error" box naming the host and saying the file's 3 unit groups were not sent, with the model left empty. A new login should also forget pending deletes; that belongs in the dispatcher tests.

The legacy-file test opens on a service without groups, so there are no deletes and nothing to wait for. I leave its expectation alone, but stream the last message box text into the assertion, so that an unexpected dialog, such as a new error from this path, shows up in the failure.